The main window is sluggish under Wine because every periodic refresh repeats work that changes nothing. Each update looks up its controls by id again, which Wine answers with a server request for the dialog's whole child list. It re-reads the gauge's range, position and text, and it re-applies keyboard focus even when no button changed. On top of that, every child control is registered with the tooltip, so all of their messages pass through the tooltip's subclass. Updates should cost nothing when nothing has changed, with the same visible behaviour, tips and focus handling as today.

Today each refresh in this dialog goes through two file-local helpers, ShowItem and EnableItem. They skip a redundant ShowWindow or EnableWindow, but every call still starts with ::GetDlgItem(dialog, id). Under Wine each of those lookups is a server request for the dialog's full list of children, and RefreshButtons, RefreshMagnets, RefreshStatusLine and ShowOutputOneMode together make many of them on every update. RefreshButtons then always ends with KeepKeyboardFocus, which sends WM_NEXTDLGCTL. RefreshGauge calls GetRange, GetWindowText and GetPos on the gauge every time and invalidates it when only the text moved. OnInitDialog creates the tooltip over every direct child, so each control's messages run through the tooltip subclass even though only the output indicators have tips.

The lookup cost belongs to CDialog, not to this window, because every dialog in the project refreshes the same way. So I am moving ShowItem and EnableItem onto CDialog as const members that no longer take the dialog handle. They now return whether the control actually changed. CDialog also gets its own GetDlgItem that remembers each handle it finds. A remembered handle is trusted only while it is still a window, is still this dialog's child, and still carries that id. Otherwise it is dropped and looked up again. The cache is cleared in CreateFromTemplate, so a new window never sees handles from an earlier one. The local helpers here go away, and KeepKeyboardFocus uses the member GetDlgItem too.

With a return value available, RefreshButtons can OR the results together and call KeepKeyboardFocus only when something changed. Focus can only have been lost to a control that was just hidden or disabled. The flag is broader than that because enabling also counts, but a spurious call just repeats today's behaviour. The system-menu items are still updated every time; they are outside this problem. RefreshMagnets and the other refreshes simply ignore the return value.

For the gauge I would rather remember what I last gave it than ask it. The header gains the gauge's HWND, an optional degree value and an optional text, replacing m_gaugePositionKnown. When the handle differs from the remembered one, the gauge is new: it gets its range again and both remembered values are reset, so it is sent everything once. The text is set only when it differs. I am dropping the Invalidate on a text-only change because the gauge never draws its text; the text is there only for whoever reads the window. The position is set only when the degree value differs. One edge case is a handle value being reused by a new window. I am accepting that, since the gauge is recreated only along with the dialog.

The tooltip changes to take a predicate on control ids. CToolTip::Create then adds only the controls whose id passes, and this dialog passes IsOutputIndicator, which already names the four controls with tips. The other callers of CToolTip::Create need the new argument, and I still need to check each one.

Tests should pin down three things. The remembered lookup must follow a control that is destroyed and recreated under the same id, and must return null for one that is gone. The tooltip must register only the controls that have tips and still answer their text requests. ShowItem and EnableItem must report true only on a real change. It would also help to have a check that an unchanged gauge value sends no message, and that a recreated gauge window gets its range and position again.